The 3df texture tests carry their own small helpers for reading whole files, writing files and checking whether the shared test data is present. Other test files are moving onto one common set of file and folder helpers, so these copies now duplicate that work, and each copy behaves slightly differently when a file cannot be opened. The 3df tests should use the common helpers and drop their private ones. Every check must stay as strict as it is today: byte-exact header comparisons, the truncation sweep over every prefix length, and skipping when shared data is missing.

Today this test file defines four private helpers next to `testdata`. `haveshared` opens SOURCES.md with fopen to see if the shared data folder exists. `readall` reads a file byte by byte into a `std::vector<uint8_t>`. `writeall` writes a buffer and asserts on the open and on the count written. `writetext` wraps `writeall` for a string. The display fixture and the clipping test are getting the same kind of help from a shared `testutil.h`, which gives `readfile`, `writefile`, `filetext` and a per-test folder fixture. So the 3df tests are now the odd ones out, with a second copy of the file code that nobody else uses.

I'll include `testutil.h` and delete the four helpers. `haveshared` becomes a one-liner: the data counts as present when `readfile` of SOURCES.md gives back something non-empty. That is a slightly different test from "fopen succeeded", because an existing but empty SOURCES.md would now cause a skip. I think that is fine, since a real data folder won't have an empty index. The header-parsing cases, the overlong-line case and the grown-file case all call `writetext` with a `std::string` today, so they switch to the string form of `writefile` without any other change.

The main type change is that `readfile` returns `std::string`, not a vector of bytes. I could convert the result back into a `std::vector<uint8_t>` at each call site so `headerbytes` and the byte comparison stay as they are. But that would mean a copy at every read and would keep two ways of holding file contents in this one file. I'd rather make `headerbytes` take a `const std::string &`. It only looks for '\n' and counts up to the fourth one, so nothing in it depends on signedness.

Signedness does matter in `RealFilesGiveTheirHeadersAndLoad`. That test rebuilds the first big-endian 16-bit texel as `file[at] << 8 | file[at + 1]`. With a vector of `uint8_t` that was correct. With a string, `char` may be signed. A byte of 0x80 or above would then promote to a negative int, and its sign bits would spread across the OR. So both operands need a cast to `uint8_t` before the shift. Without that, the test would fail only on texels whose low byte has the high bit set, and only on platforms where char is signed. That bug would be easy to miss.

`encode3df` still fills a `std::vector<uint8_t>`, and I'm not changing the writers. In `TruncationSweep` I'll encode into a vector and copy it into a string called `file`, so that `headerbytes(file)` gets the type it now expects. The loop still writes every prefix from 0 bytes up to and including the full size. It needs the pointer-and-length form of `writefile`, which I should confirm exists in `testutil.h` and checks its writes as strictly as `writeall` did. If it doesn't assert, a short write would show up as a confusing load mismatch instead of a plain failure.

The tests themselves should pin down the same things as before. The real files must have their exact sizes and headers, and the first texel must match the file's big-endian bytes. `gu3dfGetInfo` must accept the 99-byte line limit exactly and reject one byte more. A file that grows between info and load must be refused. Loading must succeed exactly when the prefix reaches the end of the header. The first-texel check is the one place where the conversion could quietly change meaning, so I'll look at it most closely.